The two return addresses an HRES records for a failure do not reliably point at the function that recorded it and that function's caller. The frame count is off when backtrace is wrapped, as it is under the sanitizers, and it depends on inlining. Diagnostics should name the right frames on every build.

Today CaptureStackBackTrace assumes buffer[0] from ::backtrace is itself and starts at framesToSkip + 1. Under a sanitizer, backtrace is intercepted and an extra interceptor frame shows up, so every index shifts by one. On the caller side, HRES::Record is noinline and skips m_framesToSkip + 3, counting the capture, Record, Set and the HRX constructor or assignment. That count holds only if the compiler lays the frames out exactly that way. Rather than hard-coding a sanitizer offset, I find the caller's frame by matching __builtin_return_address(0) in the buffer. That needs CaptureStackBackTrace to be noinline so the return address really is its caller's. If no match turns up, it falls back to index 1, which is today's behaviour.

Index arithmetic then starts at the caller, so framesToSkip no longer counts the capture itself. I make Record always_inline so the stack begins at Set, and Record skips m_framesToSkip + 1. A test should drive each recording path through exported noinline functions: assignment of E_FAIL, construction, Win32Error, Win32Bool, and Set directly. It should check with dladdr1 that the two addresses fall inside the recorder and its caller.